The dates-taken reader's source and header no longer match the formatting the rest of the project uses. Several lines run past the column limit, namely the constructor, the `Start` signature and the thread lambda. Trailing comments sit two spaces after the code instead of one. Running the formatter over these files would produce a diff, which adds noise to unrelated changes and trips any format check. I want both files brought in line with the project style, with no change in behaviour, so that later edits show only real changes.

Functionally the reader is fine. `Start` refuses while `FBusy` is set, joins the finished thread, resets `FStop` and launches `Read` with the current `FReading`. `Read` appends to `FReady` under `FLock` and posts `Hand` only when `FHandPending` is not already set. `Hand` drops anything from a reading that has since been stopped. None of that is in question. The problem is purely layout. The one-line constructor with its initializer, the long `Start` parameter list and the `std::thread` construction with its inline lambda all exceed the line length. Every trailing comment also uses two spaces where the style wants one.

I'll rerun the formatter with the project's settings rather than hand-edit the files, so the result is reproducible and a later format pass leaves them untouched. That means accepting its choices even where they read a little oddly. The clearest case is the `TDates` alias comment in the header, which gets split in the middle of the `""` mention. I could shorten that comment instead, but for now I'll keep the formatter's output as is and leave any rewording for a separate change. The initializer moves to its own line, `Start`'s second parameter is aligned under the first, and the lambda body gets its own block. The captures stay exactly as they are: `this`, the moved `files`, and `reading` copied from `FReading`.

The header for this class needs the same treatment, and other sources probably drifted the same way and deserve a look. No test should need to change. The existing tests should still pass, and a format check over these files should report nothing to fix.